Three screens that pick an Excel workbook through a browse button each carry their own copy of the same logic: a static, test-overridable file chooser that falls back to the standard open-file dialog. These screens are the SPK Mandor import, the SPK Mandor progress import, and the RAP-to-Excel export. The copies already drift, for example in their filter strings. I want one shared way to ask for a workbook to open, which tests can swap out in one place, as is already done for saving.

Today TFmProjectSPKMandorExcel, TFmProjectSPKMandorProgressExcel and budget::TFMRAPToExcel each declare a FileChooser typedef and a static setFileChooser. Each keeps a function-local static std::function in an anonymous namespace. Each browse handler calls that chooser when one is set, and otherwise calls QFileDialog::getOpenFileName with the title " Select Excel File " and its own filter. XlsxSaveDialog already centralises the save side with setChooser. I'll mirror it with a WorkbookOpenDialog in app/ that has setChooser and ask(parent, filter). Each screen keeps its own filter, so I pass the filter in rather than unify it; the progress import even carries a second "Excel 97-2003" filter entry. The "cancel keeps m_lastChosen" fallback stays in each handler, because it is screen state and not chooser behaviour.

Once the per-class setters are gone, the headers drop <functional> and the .cpp files drop <QFileDialog>. Every test that used the old setters must switch over. In this import test file that is TearDown, the process() helper, and the cancelled-chooser test. The RealizationExport and progress-import tests need the same switch. TearDown resetting the shared chooser matters more now, since a single static is shared across all three screens. Existing tests should keep pinning that an empty answer keeps the earlier file and that no file at all shows "Tidak ada data yang dipilih."